The read-side check of `StmFRead` relies on a hand-written refill routine with its own static position and a 4-byte staging buffer. It feeds the written bytes 3 at a time under the get-one-byte refill contract. The test should rest only on what it means to check: that complete items are counted and the bytes arrive intact.

Today `Fill` copies up to 3 bytes of `sink` into `readBuffer`, advances the static `readPos`, and returns the first byte. It leaves `ptr` at `base + 1` and `count` at n − 1, and sets `eof` only once the sink is used up. The input stream starts with an empty 4-byte buffer, so every byte passes through this routine. The check "10 bytes -> 2 of 4" therefore also depends on my fake refill getting that contract right, and on `readPos` starting at zero. That is extra moving state with nothing to do with item counting.

I plan to build the input stream directly over `sink`. The third initialiser becomes a count of 10, base and pointer both point at `sink`, and the size is 10. `Fill` then only reports end of stream: it sets `eof`, zeroes `count` and returns -1. `readPos` and `readBuffer` go away. `StmFRead(items, 4, 3, &in)` asks for 12 bytes, takes the 10 that are buffered, and probably calls `Fill` once and hits end of stream. The test should pin down that it returns 2 and that `items` holds "ABCDEFGHIA". One trade-off: items no longer straddle refills. That case probably needs a look to see whether anything else still covers it.